The backtester runs only one chart at a time. A run given several charts is refused, so a portfolio cannot be tested: several instruments trading against one account, with margin and equity shared, and one instrument's prices converting another's money. We want a run to accept any number of charts, each with its own instrument, costs, model and expert inputs, played together in time order on a single account. The report should still give run-wide totals, and also the modelling quality, bar range, tick count and trade figures for each chart.

Today RunBacktest validates one settings block and throws "a run takes one chart" unless `spec.charts` has exactly one entry. It builds a single row source, PricePath, BarWindow, Advisor and Account, then walks that path in a `while (path.Next(t))` loop. Testing starts once the window is full and the bar lies within the from/to range, and stops at the first bar past `toTime`. The last quote is kept in a local `last` for equity and for the final CloseAll. The modelling quality, the bar counts and the first and last bar times all sit directly on RunOutcome.

Everything that belongs to one instrument has to become per chart. I will gather each chart's rows, path, window, advisor, timeframe, parts-per-bar, testing flag, first-tick flag and next tick into a Chart record. The account settings in `spec.settings` stay shared, and each chart reads its own settings through `spec.ChartSettings(c)`. Each chart's settings get validated, and ValidateSettings now also covers the slippage range, stop and freeze levels, the rollover hour and a negative commission. The Account has to take the chart settings list and hold a quote for each chart. Moves, watches, rest-of-bar fills and CloseAll take a chart index, and each Advisor is told its chart index. The loop body becomes a lambda that handles one tick of one chart and returns false when that chart passes its `toTime`.

For scheduling, I keep one pending tick per chart and on each pass take the earliest. A tie goes to the chart listed first, so the order is deterministic. I considered pre-merging all the paths into one stream, but the paths are lazy and file-backed, so a pull-one-at-a-time merge keeps memory the same as now. equity.csv rows in bar mode follow a single clock chart: the one with the shortest timeframe, and the first such chart on a tie. That way rows do not multiply with the chart count. Tick-mode rows and OnEquity now use the broker's total equity.

There are several edge cases. A chart can run out or leave its range before the others. When that happens it finishes its last bar and closes only its own positions at its last time, and the other charts keep going. Ticks from before the test still feed the broker's quote for that chart, because with the new Chart conversion another chart's money may depend on them. If a chart has no tick in the test, an error is raised for that chart, naming its file when the chart has fewer chart bars than its window. A stop-out ends the whole loop, and any bar still forming on a live chart is finished before exit. The first calibration comes from whichever advisor updates first, and the last one from the last chart's advisor. Progress is the mean of the charts' progress, with ended charts counted as done.

Reporting needs new pieces too. RunOutcome gains a per-chart list, and the existing fields become sums: the quality counts are added up, the source names are joined without repeats, the first bar time is the minimum and the last bar time is the maximum. The sink's OnChartBar gets a copy of the bar with `chart` set. The Monitor adds each trade to its chart's SymbolFigures and feeds equity rows to the figure accumulator. For time in the market, it passes the accumulator the earliest open time of the other positions still open, so it watches the broker. The PathSettings also get a flag for whether the chart's digits are fewer than the file's. The batch runner's single-file refusal has to go, and the runner must load every chart file.

Tests should check the following. A one-chart run gives the same results as before. Two charts interleave strictly by time, with the first-listed chart winning ties. Bar-mode equity rows follow only the shortest-timeframe chart. A chart that ends early closes its own trades with the end-of-test reason while the other chart continues. Per-chart quality and bar counts add up to the run-wide fields. Each new validation message fires on its bad input.